The document state tells the outside world about changes through a set of single-slot function hooks: modified flag, results-outdated flag, file name, branch color mode and branch visibility on the schema. Each slot holds one listener. The document window fills them, so no grid, schema or 3D view can follow the document on its own. Everything has to go through the window.

We want any number of windows to subscribe to a document and unsubscribe from it. Each one should hear only what it cares about. Subscribing, unsubscribing, or freeing the document while a notification is in progress must not break anything.

Today TDocumentState has public std::function members: OnModifiedChanged, OnResultsOutdatedChanged, OnFileNameChanged, OnBranchColorModeChanged and OnBranchVisibilityChanged. Each setter checks whether its slot is filled and calls it. The child form assigns lambdas to these slots after creating the state. One of those lambdas exists only to pass branch visibility on to a services callback. With one slot per event, the window becomes a relay for every view. It also means there is nowhere to report grid edits such as node coordinates, working ends, new nodes or the current branch, or a single "views changed" signal at the end of a command.

I'll replace the slots with an observer interface. It has virtual no-op methods per event, so each observer overrides only what it shows. I'll add NotifyUzelCoordsChanged, NotifyBranchChanged and the similar calls, so the grids can announce edits and the 2D and 3D views can listen directly. NotifyViewsChanged carries TViewChange bits and stays silent when the mask is zero. I considered a std::vector of std::function callbacks instead. But the events are many and typed, and an interface groups them naturally for a window that cares about several.

The hard part is reentrancy. An observer may remove itself or another observer while being told, may add one, or may close and free the whole document. The list therefore lives in its own TDocumentObserverList, held by shared_ptr. Notify takes a local copy of the shared_ptr, so the list outlives a document freed mid-loop. The destructor sets m_destroying and clears Items, so nobody later in the loop is called into a dead document. Notify also returns at once if m_destroying is set.

The loop goes by index up to the count taken at the start, so observers added during a notification first hear the next one. A removal while Depth is above zero writes nullptr into the slot and marks HasGaps. A scope guard erases the nulls when the outermost notification unwinds. I keep the `i < size()` check as well, because clearing in the destructor shrinks the vector. AddObserver ignores null pointers and duplicates.

To stop observers from having to remember to unregister, I'll add TDocumentObservation, a move-only RAII handle. It holds a weak_ptr to the list, so it can outlive the document and then does nothing in Reset. Move assignment resets the old registration first. The child form gets a nested TStateObserver holding such a handle, and it does what the old lambdas did. The branch-visibility relay through m_services probably goes away, with whatever consumed it registering directly. That needs a look, along with every other place that assigned the On* members, including the services struct. SetFileName computes Title() once before notifying.

Tests need to move from the hooks to a recorder observer. Both the raw AddObserver path and the observation handle should be exercised. The important test is a table of cases where observer 0 acts on its first call: it does nothing, removes itself, removes a later observer, adds a standby observer, or frees the document. For each case I'll check who hears the first and the second notification. That pins down the rules: registration order, no call after removal, late additions wait for the next notification, and no crash after destruction. I'll also check that an observation outliving its document resets cleanly.